The card editor's stored widths were set for a smaller font, so with the current font a typical address or contact value, such as an e-mail address, is cut off. The address block, the left half and the window should grow until such a value shows whole. Wider stored sizes must stay as they are.

Right now the dialog uses the stored widths for the address block (paAddressOuter), the left half (paLeft) and the window. AlignAddressColumns only splits the block's existing width into label and edit, so a larger font squeezes the edits. I want the width arithmetic in a pure function next to PermitCellWidth and ClientCellWidth. It takes the stored widths, the widest visible address label and a measured value width, and it only takes the max with what is stored. That lets unit tests pin exact numbers without a screen. The dialog measures a sample e-mail in its font plus a frame allowance, then applies the result once on first show.

Edge cases: a hidden address block reports label width 0. In that case the block keeps its stored width, and the left half only needs one client column. The window also needs room for the card beside the half, about 420 px at 100 %. The dialog clamps the window to the screen and never shrinks it, and it sets the splitter sizes to match. Tests should cover the defaults growing, wide stored widths staying, and both cases with no address block.